To reach another recorder from the live view, the operator has to open the settings, pick an address-book entry and reconnect by hand. The operator wants one keyboard shortcut (Ctrl+K) that lists the address-book sites, filters them as they type, and connects straight to the chosen one.

Today OnConnectButton calls m_rSession.Connect() and then sets the connect control's lights inline. It enables connect and unchecks disconnect when a connect started, checks connect if it is not yet checked, then draws the status. A site picked from the address book has to end in the same state, so I'll move that tail into a private ShowConnectStarted(bool) that both paths call. The public OnSitesKey reads the address book through IpHistoryBook, shows the site list dialog and releases held keys the way the settings dialog does. When the operator picks a site, it parses the port, falling back to the book's default when the entry has none, and hands name, IP and port to the session's SwitchSite. A bad port or a refused switch brings up a message, and the lights stay as they were.

The key table needs a Ctrl+K binding to a new command and a help row, and OnKeyCommand has to route that command here. The test should cover several things: the list shows every site, case-insensitive filtering ("yA" leaves YARD and Back yard), and Down then Enter connects to the chosen site's host and port. After login the current credentials go to the new address and the label is updated. Escape changes nothing and creates no socket.